The same clamp-to-16-bit conversion, which truncates a float and saturates at the int16 limits with NaN becoming 0, is copied into several source files as private helpers. I want a single shared copy so the record writers cannot drift apart in how they narrow values into 16-bit fields.

Right now at least two translation units each carry their own TruncToI16. One is a plain file-scope function next to SensitivityUsable. The other sits in an anonymous namespace in the X01 loading code. The bodies match: NaN gives 0, and the value is truncated toward zero. Anything at or below the int16 minimum goes to the minimum, anything at or above the maximum goes to the maximum, and the rest is cast. If one copy ever gets a fix and the others don't, records will quietly disagree. This header already collects conversions that stay defined for any input, like TruncOr and ClampIndex, so that is where this function belongs. I make it inline so it can live in the header. It needs <limits>, and the callers include NumericGuards.h and drop their local copies.

The edge cases stay as they are. Comparing after trunc means -32768.9 becomes -32768 and not something that wraps. ±inf saturate. Exactly 32767.0 takes the max branch and gives the same value. A test should cover NaN, both infinities, values just past each limit, the limits themselves, and fractional values of both signs truncating toward zero. Anything else in the project still calling a local version needs a look.